When a block changes a parameter itself, for example a mapped controller such as Expression driving Master Volume, a repaired value, or a program picked inside a block, some VST3 hosts never pass that change to the edit controller. Qtractor is one. Because such a host reads the controller back when it saves, the saved state loses the change. The controller should hold what the block set, whatever the host does with reports.

Today the processor relies on the host to forward the values a block reports on to the edit controller. Program picks off the UI thread set `reportDue`, and at the block's end every value goes to the host. FrameworkListeners::reportEveryValueToVst3 pushes every parameter into the controller listener under a blocking ScopedLock. A host like Qtractor keeps those reports to itself, so the controller keeps the old value and the host saves that stale value. I want the block to record which parameters it changed, and whether it changed the program, in a per-index byte vector the audio thread owns. It marks each one where applyProgramValues reports a value and where applyDeferredPick changes the program. At the block's end the controller takes the marked values directly. That runs on the audio thread, so taking the listener lock has to be a try-lock, and a miss has to be retried with a later block rather than blocking. This is why tryWithVst3Controller returns a bool. The mapped-controller and repair paths probably need the same marking and still need a look.

The test uses RecordingVst3Host with `reportsToController` off. It sends a note, then Expression at 32/127, and pumps the host until the saved masterVolume matches that value within 0.01. It also requires that no controller value differs from the next save. Both conditions are checked again after the wait, so a wait that runs out without them holding still fails the test.